The query fields are built around one user environment captured when the schema is set up, so the schema cannot be shared across users or sessions. Each list query also restates its sort column as a quoted SQL string. Resolvers should use the requesting user's environment, and ordering should stay as it is now.

Right now initQuestionQueries passes the env pointer into detail::AddMaxId, detail::AddById and detail::AddList. Each resolver closes over that pointer, so every request sees whichever user the schema was built for. AddList also takes a raw quoted column, "\"questionOrder\"" here, and other init functions pass similar strings such as "\"memoId\"" and "\"timestamp\"". I am dropping the env argument and having resolvers get the user environment from the resolve parameters, as the brenk helpers RequireRead and AddCount will also do through EnvOf(p). Passing env in some other way would still bind the schema to a single session.

The order strings go away as well. The sort key probably belongs with the Question model or its list query, so it should not be copied at every call site. I still need to check that questionQueryList keeps returning questions in questionOrder and not in id order. Every init function and WindowField must change together, or the build breaks. Tests should cover two users with different rights on one schema each getting their own answer, and should pin down the question list ordering.